The command-line tool accepts primaries with y = 0, which have no luminance and so cannot produce a profile that saves and loads back. Such input should be refused at entry, with the applet's own "phosphor values out of range" wording and string number, as other failures already report.

Today the English texts for the applet's strings are reachable only through ThrowProfileFailure. It formats "FILE: MESSAGE (string N)" in one Format call and throws UsageError. The primaries option parser is about to refuse a primary whose y is 0 and should quote the applet's kPhosphorsOutOfRange text. But it has no file to prefix and calls Reject instead of throwing this error, so it needs the "MESSAGE (string N)" part by itself.

I split that part out into a StringMessage function, declared in the header, and rebuild ThrowProfileFailure as file + ": " + StringMessage, so its output stays the same. I also add the kPhosphorsOutOfRange case to MessageOf, because otherwise it falls through to the default "The operation failed." text. A test should check the exact message for a y = 0 primary, including the string number. It should also check that profile load/save errors still read "FILE: MESSAGE (string N)".